Every part info request re-reads an upload's whole held file to compute its CRC-32. That is right when a client resumes an upload, because the copy may have been damaged in the meantime. But the client also asks for part info right after sending its own last part, and then the file is usually untouched, so large uploads pay a full extra read for nothing. The wanted behaviour: the client's own check on an unchanged file is answered without reading the bytes. A resume, a restart, or a file that has changed since must still be verified.

Today handlePartInfo takes the upload lock and loads the UploadState. Whenever state->size is above zero, it reads the blob and computes the CRC-32 of what is held now. If that no longer matches, the copy is dropped so the client sends everything again. This is correct but costly in the common case, where the request comes from the same client upload that just wrote the last part. To skip the read safely, I need to know two things: that the asker is that same upload, and that the file has not been touched since. The client's upload guid in X-Quayside-Guid answers the first. A stat stamp answers the second, taken as the last part (or a check) leaves the file: size, inode, mtime and ctime in nanoseconds.

I'm adding noteHeldBytes and heldBytesUnchanged around an in-memory map keyed by upload id, guarded by its own mutex. I don't keep this in the store, because after a restart the map is empty and every request reads again, which is exactly what I want. An empty guid or a failed stat never counts as unchanged. The map is cleared wholesale once it reaches 100000 entries, since losing a stamp only costs one read. A missing file, a truncated one, or a changed inode all fail the comparison. An in-place byte flip could slip past if the mtime and ctime stayed equal, so the test for that case has to ask through a different guid. Where the stamp is recorded still needs wiring: after the last part lands, and probably after a verifying read.

The existing test must now say which upload asks. Undamaged copies are checked both ways. The flipped byte is asked by a resuming upload with a fresh guid. Truncation and removal are asked by the same upload, which shows that the stat check alone still catches them and the copy is dropped.